When a playlist row is clicked for a song whose container underestimates its length, the row's stored in and out marks past that estimate get cut down to the estimate. They are never restored once the real length is measured. Also, a song added to the playlist while only the estimate is known keeps the short length and section in its row. The row's marks should instead follow the measured length once it arrives. The added row should end up holding the measured length and the whole section, so playlists stay correct for long files with bad headers.

Right now setItems passes MoviePlayer1->Duration() to ApplyRow, which reads the row's SelStart, SelEnd and Cleared and then calls engine::holdMarks(duration). Right after a load that duration can still be the container's estimate. So a row with marks at 300 and 400 on a song estimated at about two minutes gets them held to the estimate. Nothing revisits them later. frmMainWindow::followSongLength already waits for a movie's measured length and re-holds a loop file's stored marks when the user hasn't moved the section. The playlist path just never uses it.

I'll generalise that mechanism rather than add a second watcher. ApplyRow will capture engine::currentMarks() before holding and return them in MarkerFractions as stored. setItems will ask the movie for KnownDurationMBS(). If the measured length is known, it is used directly and no watch is needed. Otherwise it falls back to the estimate and hands the movie plus the stored marks to followSongLength. I'll rename that function's parameter from loopMarks to storedMarks to match. setItems has to guard against a null movie in both places. For the added-while-estimated case, followSongLength itself should store the playlist settings and save the index when Trainer::intPlaylist is 1 and a row is playing. Then the row picks up the measured length and section.

The test should use a long MP3 with a short estimate. After clicking the row and waiting for the songLengthWatch timer to go away, it should check four things. intLength is the measured length, the marks stay at 300 and 400, the out marker is 400 over the measured length, and the row's SelEnd is unchanged. Then it should load the song, add it, and check that the row's Length and SelEnd become the measured value and that the automatic playlist file matches the rows.